The description of kestrane-cli as a whole is written straight into the code that prints help: its name, the version fallback, the usage line, the one-line summary, the list of global options and the exit-status text. The usage line is typed out twice, and "-h, --help" appears in both the tool help and every command's help. Nothing else can read this text, so a manual page would have to copy it and could drift out of step. I want these facts kept in one place next to the command table, so both can use them. The help output must not change.

Right now this file defines kToolName inside its anonymous namespace and supplies a fallback of "unknown" for KESTRANE_VERSION. PrintToolHelp holds the summary sentence, the usage line, three hard-coded PrintOptionLine calls for -h/--help, --version and --verbose, and a three-line exit-status paragraph. ToolUsageError types the same "[--verbose] COMMAND [ARGUMENTS]" usage text again. PrintCommandHelp builds each option's "-o, --output OUT" label inline and then appends a literal "-h, --help" line. The command table, by contrast, is already data that anything can walk through.

The cause is simply that tool-level facts were never modelled as data. They live in string literals inside printing functions. Once a manual page is made from the command table, it also needs the summary, usage, global options and exit statuses. So these need to sit beside Commands(), be declared in the commands header, and be defined in the file that holds the table.

I'll describe the global options as OptionInfo entries, not as another kind of record, so one formatter can label them. I'll lift the name-building code out of PrintCommandHelp into a helper, OptionNames, and use it for command options, the tool options and the help line. The shared -h/--help entry becomes a HelpOption() accessor. ToolOptions() opens with it, and PrintCommandHelp prints it too, so the two places cannot disagree. I could instead keep the constants in this file and export them, but the manual page is built from the command table, so the tool facts belong with that table. Separate constants plus two accessors also keep the printing code nearly unchanged, compared with bundling everything into a new struct.

The output must stay the same to the byte. The exit-status text keeps its own line breaks and trailing newline, and PrintToolHelp writes "Exit status: " followed by it with nothing added, so the last line still ends once. kToolSummary has no full stop, and the help adds ".\n" itself. The help entry has no value name, so OptionNames yields exactly "-h, --help". The version and verbose entries have no short name, so they come out as "--version" and "--verbose" as before. The text still spells out 'kestrane-cli help send' literally, which is harmless.

Other parts need care too. kToolName now has external linkage, so the anonymous-namespace definition here must go, along with the KESTRANE_VERSION fallback. The build probably passes KESTRANE_VERSION to every source file, but I should check that it actually reaches the file that defines the table. Otherwise the version will quietly read "unknown". Parsing in RunCommandLine still compares "--version" and "--verbose" as literals. ToolOptions only drives the help text, so a new global option would still need parsing code. The --version reply now prints kToolVersion.

Tests should compare the full tool help, one command's help with its trailing help line, the --version line and a usage error against the current text exactly. Any moved newline or changed label would then fail. A test could also check that ToolOptions() starts with the same entry HelpOption() returns.